Some source files do not match the project's formatting style. In this test file, one assertion's expected-output string runs past the line-length limit. Files should be brought into line with the formatter's output so that format checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

The trace test ends with an EXPECT_EQ that compares got against two concatenated JSON lines. The arguments are aligned under the opening parenthesis, and with that indent the first string literal goes beyond the column limit. I will reflow the call the way the formatter would: break after the opening parenthesis and put got and each literal on its own line at a fixed indent. The string contents, including all the escapes, stay exactly as they are, so the assertion is unchanged. Splitting the long literal into smaller pieces would also fit the limit, but that edits test data and makes the escape sequences harder to check.

This is part of a formatting pass across the codebase. One example elsewhere is collapsing a one-line body such as failure_code onto a single line. No new test is needed. The existing trace test should build and pass as before, and the formatter's check should report nothing for this file.